Printing a chart writes the last bar's readout into the Price Monitor by going through the general UI object, which looks the monitor's fields up by control. The monitor should instead be handed in as its own view. Then print code and headless runs stop depending on a widget registry to fill those fields.

Today both PrintChart overloads take AppState, Ui and ScreenPrinter. Before capturing, the dated one fills the Price Monitor by calling ShowMonitorFields(app.view, ui, …) with the last bar's date, open, high, low, close and change. So the fields are reached through Ui, probably by control lookup. Elsewhere the monitor is becoming a PriceMonitorView with Show and SetField, which the panel implements. MovePointer already takes that view, so PrintChart should take it too rather than keep Ui as the path to the fields. Ui stays, because the dialog, cursor and capture still go through it.

I add a PriceMonitorView& monitor parameter after ui to both overloads and include state/monitor_fields.h. The undated overload forwards monitor along with Today(). Every caller needs updating, probably including the shell's print command and any headless harness, which can pass a no-op monitor. A test should pin down that a print with a fake monitor receives the last bar's fields in MonitorField order. It should also check that a cancelled dialog leaves the monitor untouched.